Every detection on every camera frame allocates a fresh vector of mask points when its point cloud is built. The camera node already keeps its own per-frame buffers. It should be able to reuse one vector for this step as well, so the per-frame path stops allocating. Existing callers must keep working unchanged.

Right now GetTrashCloud builds a const std::vector<cv::Point> from getMaskPoints(mask, obj.rect, settings.mask_erosion_size) on every call. It then uses those points for the bounding read rectangle and the cloud. The cloud itself is already reused when the caller passes one in, but the point vector is rebuilt every time. I'll add an overload that takes the vector by reference and lets getMaskPoints fill it. I'm keeping the old signature as a thin wrapper over a local vector so other callers don't have to change. The header comment calls the vector scratch whose contents are unspecified, so nobody relies on what is left in it. The header also needs <vector>.

CameraDetectionNode::GetTrashCloud will pass frame_workspace_.mask_points. That ties it to the camera's buffers, so its comment should warn against calling it while an image callback runs. I still need to check that getMaskPoints clears its output first, because stale points from an earlier detection would widen the boundingRect. A test should call the overload twice on one vector, a large mask and then a smaller one, and get the same cloud as the plain overload, including for an empty mask.